Turning the RAM disk on twice attaches a second RAM disk. Each call to enable takes the first free drive letter, creates a fresh disk there and repoints the server-cache junction at it. The earlier disk stays attached and keeps holding memory. Disable then only knows about the latest letter. Enabling again while the recorded disk is still attached should reuse that disk. If the junction already points there, nothing new should happen. If the junction was removed by hand, it should be made again onto the same disk. Disabling afterwards should leave no disk attached.

Today `ramdisk_enable` checks for the FiveM install and ImDisk, then calls `free_drive_letter` and `create_ram_disk` unconditionally. Next it clears the server-cache path and runs the junction command. Last, it records "ramdisk" and "ramdisk_letter" in the session. Nothing looks at the session first, so a second enable creates a second disk at the next letter. It also drops the old junction, leaving the old disk attached with nothing pointing at it. The session letter is overwritten, so the old disk is probably forgotten for good.

I'll put the letter choice in its own helper, `attached_disk_letter`. It reads "ramdisk_letter", takes its first character, and checks whether `ram_disk_cache_folder` for that letter exists as a folder. If it does, the disk is still attached and I return that letter. Otherwise I fall back to the current path: a free letter, a new disk, and the same "No free drive letter" message when none is free. Checking the cache folder on the drive covers the case where the disk went away, for example after a reboot, while the session still names it. In that case the recorded letter is stale and a new disk is right.

With the letter settled, enable checks whether the server-cache path is already a link equivalent to the disk's cache folder. If it is, it only records the session values and returns without running any tool. Otherwise it clears the path and relinks as before, which also covers a junction that was removed by hand and replaced with a plain folder. `fs::equivalent` gets an error code, so a dangling or odd link simply counts as "not pointing there" and is rebuilt. Both success paths share a small `store_enabled` helper for the two session writes.

Meanwhile I'm moving the deletions onto the platform layer, as the ImDisk simulator and clean_cache are doing. `clear_server_cache` will use `platform::remove_tree` with keep_folder false and turn its error's text into the failure string. An old link is dropped with `platform::remove_file`, which leaves its target alone. This makes the include of `setup/remove_tree.hpp` unnecessary here. In `ramdisk_disable` the link removal switches to `platform::remove_file`. The error code is then only set by `create_directories`, so the explicit clear before it goes away.

Reusing a recorded letter changes an existing test. TakesTheFirstFreeLetter enables once on Q, then fills every letter and expects "No free drive letter". With the new logic, that second enable would find Q still attached and succeed. So the test has to disable first, and I'll check that the failure still runs no tool and leaves "ramdisk_letter" at Q.

A new test should pin down the reuse. Two enables in a row should log only one "imdisk" and one "cmd". After the junction is replaced by a plain folder, a third enable should add just one "cmd". The link should read back as R's NorvikCache, the simulated ramdisks.json should hold exactly one disk, and the letter should stay R. A final disable should leave ramdisks.json empty, showing no disk is left holding memory.